The interop test packs archives with every method and level, but only with the default compression mode. A "best" compression setting produces the same LH5/LH7 format through a different parse, and nothing checks that other tools can still extract it. Cover that path too.

Today EveryToolExtractsWhatWasPacked builds its settings inline as {c.method, c.level} and hands them to Pack. The case's compression choice is never passed on, so every case runs the default parse. The suite is instantiated only over AllPackCases(). That means the path where compression is set to best, which writes the same on-disk format through a different parse, is never checked against the external extractors. A subtle encoder bug there could slip by. I'll build an AddSettings from method and level, set its compression field from c.compression, and pass that object to Pack. This probably means PackCase needs a compression member defaulting to the normal mode, so the existing cases behave as before. It's worth a look whether the current initializers in AllPackCases still compile.

Rather than multiplying AllPackCases by every compression mode, I'll add a separate "Best" instantiation with just -lh5- at level 2 and -lh7- at level 1. The parse differs but the format doesn't, so two representative methods cover it without doubling the suite's runtime. CaseName must fold compression into the name. Otherwise the Best cases would collide with or mirror the Methods ones, so that function needs checking. The test itself stays the same: every tool must extract exactly the expected tree, including the ShiftJis filtering of utf8-names entries.